When the application's font changes, bar managers that follow the system menu font (UseSystemFont, or Scaled for its height) keep a stale font, and their bars stay measured in it. Also, during customizing, activating a form that the customizing window disabled leaves the customizing window behind instead of bringing it forward. The customizing window also does not show and hide along with its manager's form.

The form-message handler in this header already reacts to palette changes by rebuilding every bar window's brushes, and to work-area changes by moving floating bars. Nothing reacts to an application font change, though. A manager whose font tracks the system menu font keeps whatever it last took. I'll add a FontChanged override next to PaletteChanged. It walks the managers and runs SystemFontStep, which becomes public on TdxBarManager for this. That keeps the use-system-font and scaled rules in the manager itself rather than repeating them here. Managers with a font of their own must be left alone.

For customizing, FormActivate will route the customizing window's own activation to the customizing notifications. When a disabled form is activated, a deferred hand-off raises the customizing window, but only if focus still sits on that form. FormShowChanged will show and hide the customizing window with the served manager's form, except at design time.

A test should cover three cases after a font change: system font, scaled, and own font. It should check the font height and the measured bar size, and check that UseSystemFont stays unchanged.